In the Find Icons panel, picking an icon that sits in a file's resource fork opens that fork and shows the icon there. Some forks are too short for the tile decoder, which needs 32 icons' bytes. Picking a stored icon from such a fork does not show that icon's bytes. Instead, the icon should be shown where it lies in the whole disk image, so every find in the list can still be viewed. The list should also stay in place.

Right now the panel keeps each candidate's icon and the part it belongs to. For a file's icon, that part is the file's resource fork. Selecting the row opens the fork as an inner document and jumps to the icon's offset in it. That only works if the browser can build a decoder over the fork's bytes, and a short fork fails at that step. Thumbnails have the same weakness: fillList builds a Chunker per part, bit depth and side, so a short fork probably gets no decoder and no thumbnail. Switching it to the one-shot Chunker::decode of a single icon avoids needing a whole-part decoder.

The search already knows where each file's icon lies in the image (icon.imageOffset), but it only uses that to drop duplicate raw finds. I'll also record it per icon index in the SearchResult, as a map from icon index to image offset, and carry it into the panel as m_inImage. It is a map because not every icon has an image offset. It gets cleared wherever m_candidates is cleared and moved in finishScan. shownInImageAt(row) gives back the image offset only when the part is a fork (innerPath is not empty), an offset is known, and DocumentController::canBrowse says no. shownOffset(row) then picks either that offset or the candidate's own. Selection and bookmarking should both use it, so a bookmark points at bytes that are really shown. isInOpenPart and the selection path still need a check so they go back to the image for these rows.

The test should select one browsable find and one find from a short fork. It checks the window title for each: the fork's path for the first, the image name for the second. It then reads the bytes at the selected tile and confirms they equal the icon's data, and that the list keeps its rows.